The relationship windows' editing grid and the search/list windows each set up their own table view from scratch: hiding the row header, single selection, the dark blue title bar with white text, and the alternating beige/off-white rows with the orange current row. The same colour values and header styling are copied in several places, and they can drift apart. I want every row-set grid to share one definition of this look and basic behaviour. The relationship grid should keep its editing rules, F2 picker, missing-cell colours and column widths exactly as they are now.

Right now RelationGrid is a plain QTableView. It creates its own RowSetModel in m_model and installs it with setModel. It sets SelectItems with SingleSelection, hides the vertical header and gives it a default section size of 21. Then it styles the horizontal header by hand: no section highlighting, last section stretched, and a palette of Button 51,98,115 with white ButtonText. It also owns the static row colours oddRow, evenRow and currentRow, plus rowSet() and detach(). The search dialogs repeat most of this. The company search window even carries its own RowColourDelegate with the same three colour values written out inline.

The cause is that there is no shared base for a grid over a row set, so every window rebuilds one. I'm introducing RowSetGrid as that base. The list windows are moving onto it through rowSetGrid, the delegate and the ListWindow host, so RelationGrid should derive from it too rather than stay a separate copy. It then takes the set and parent straight through RowSetGrid's constructor and reaches the model through listModel() instead of a member of its own. gridModel() stays and simply returns listModel(), so existing callers of it keep working.

Only what is specific to relationship editing stays in RelationGrid. That means SelectItems instead of row selection, the DoubleClicked | AnyKeyPressed edit triggers that leave F2 to the pickers, the 21-pixel rows, and stretching the last section. It also keeps the cellStyle hook on the model and missingCell/missingCurrentCell. The title palette becomes a call to setDarkTitles(), and keyPressEvent and currentChanged now forward to RowSetGrid instead of QTableView. I'm dropping the explicit SingleSelection and the vertical header hide on the assumption that the base does both. I need to confirm that in RowSetGrid's constructor, or the grid quietly gains a row header or multi-selection.

The statics oddRow, evenRow and currentRow go away from RelationGrid. Code that calls RelationGrid::oddRow() should still resolve through inheritance, as long as the base keeps them public and static with the same values, 218,218,197 / 249,249,247 / 255,182,108. rowSet() and detach() likewise have to exist in the base with the same meaning. detach() must still null the model's row set, because windows call it before their set goes away. I'm also dropping the currentRowMoved signal declaration. I still need to look for any connect to RelationGrid::currentRowMoved; either the base now emits it under that name or those connections have to be rewritten.

reload() keeps its logic. It remembers the current column, refreshes the model, reapplies m_widths only up to the model's columnCount, reselects, and restores the current index at the set's position. I'm taking listModel() into a local so the calls stay readable. selectCurrent() and setColumns() change only in where they get the model. The edge cases are the ones already handled: a set that is null, closed, or at position below zero must not produce a current index.

A test should check the things that could regress. The header palette must still be 51,98,115 on white. There must be no vertical header and only single selection. F2 must still emit pickRequested, and Insert and moving down from the last row must add nothing. After reload the column widths and the current column must be restored. The three row colours read through RelationGrid must equal the base's values, and detach() must leave the grid without a row set and not crash when the set closes.